When a user picks a folder, a named pipe or a device (directly or through a link) as a workbook to import, the error only says the file cannot be opened. That is the same message as for a missing file. The user should be told plainly that the chosen path is not a regular file, so they know what to fix.

Right now readWorkbookFile rejects anything that QFileInfo does not report as a regular file, and it returns ReadFailure::CannotOpen. So a folder, a pipe without a writer, a link to an endless device, a dangling link and a link to itself all end up as "无法打开文件". I want a separate NotRegularFile value in the ReadFailure enum, placed with the other user-facing reasons. The check then has two branches. If the entry exists but is not a file, it gets NotRegularFile. If it does not exist, it keeps CannotOpen. Dangling and self-referencing links do not resolve to anything, so they stay CannotOpen.

Adding an enum value means every switch over ReadFailure needs a look. unreadableReason needs a "不是普通文件" case, and the text import message should pass an unreadable reason through. The shared whole-file reader used by the xls path probably has to report the same failures. The path tests should pin folder, pipe and zero device to NotRegularFile, and dangling and loop links to CannotOpen.